The session fuzzer checks page updates, the info log and the exact bytes of network and device writes. It never attaches a history sink, so the path that records parameter history before and after writes is not exercised at all.

The fuzzer should cover it. History should only be told about the chosen device, and never about an event that carries no block. A network block should have the right size. A "before" record should be kept only when a write or reset actually goes out. A history store that fails now and then must not change any frame that is sent.

Today the Session in this fuzzer builds a DeviceOps with the state, three MemoryControls and a RecordingLink, and it never gives it a history sink. Whatever DeviceOps does with history therefore goes untested under random input. The header comment lists invariants about pages, the info area and write framing, but says nothing about history. I want a sink that checks the invariants on every call and also fails sometimes. The failure branch and whatever message DeviceOps shows for it then get exercised as well. I also want to confirm that a failure never changes what goes on the wire, and the existing frame checks should catch that if it did.

I'll add a FlakyHistory that implements IHistorySink. In Record it checks that e.mac equals state->TargetMac, that the event has a network or a device block, and that any network block is NETWORK_PARAMS_SIZE long. It counts events at Stage::Before and returns an error on every third call. A fixed period is better than a random one because it keeps runs deterministic without using up input bytes. LastKnown returns nullopt. The session owns the sink and points it at m_state in the constructor before SetHistory. I declare it before m_ops, so it exists before DeviceOps holds a pointer to it.

For the "before only when a write leaves" rule, I split Press into a wrapper and PressButton. The wrapper snapshots the frame count and the Before count, then runs PressButton. If the Before count grew, it requires that frames were sent and that the button index modulo 8 is 2, 4 or 6. I believe those are the write and reset buttons, but I need to check that mapping against the switch before relying on it. I'll also extend the header comment so it lists the new invariants.